The accessibility layer for the output pane has two notification paths, one for removed text and one for inserted text. They carry the same guard and the same event-building code, differing only in the event type. I want the duplication gone so the rule "send the changed text, or send nothing" lives in one place and the two paths cannot drift apart. Behaviour must stay exactly as it is.

Today `textRemoving` and `textInserted` each repeat the same steps. Each returns early when accessibility is inactive, when the length is zero or negative, or when it exceeds `wholeValueLimit`. Otherwise each builds an event from the pane, the position cast to int, and the Latin-1 slice `pane->content().mid(position, length)`, then hands it to `QAccessible::updateAccessibility`. The only real difference is whether the event is a `QAccessibleTextRemoveEvent` or a `QAccessibleTextInsertEvent`. If someone later adjusts the limit check or the encoding in one path, the other could easily be forgotten.

I'll pull the shared body into a function template in an anonymous namespace, parameterised on the event type. Both Qt event classes take the same constructor arguments, so the template fits directly. A runtime flag or an overloaded helper would bring back a branch or a second copy. Both public methods become one-line calls. The order of operations matters for removal: the text has to be read before it is gone, which is why that path is called `textRemoving`. That still holds, because the helper reads the content at call time. Tests should pin down that a removal event carries the text about to disappear, that an insertion event carries the new text, and that nothing is sent for a zero length or for a length above `wholeValueLimit`.